The DAV text tests and the sync tests are out of step with the project's formatting rules. Several lines run past the column limit: a long tuple comparison, a for loop with a long body, and expected output strings. Trailing comments in the path-key table do not line up with each other, and the raw-string multistatus assertion is wrapped in a way the formatter would not produce. The wanted result is that these test files look exactly as the formatter leaves them, with no change in what any test checks, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This is only about layout. In PathsCompareHoweverTheyAreEscaped, the table of escaped paths has trailing comments that start at different columns. The middle entry, the "https://H:8443/cal/%2f%e2%82%ac" case, is the longest, and the other two comments stop short of it. The formatter aligns trailing comments in a block, so the first and third comments need to move right to match the second.

In OnlyPropertiesThatCameWithASuccessCount, ASSERT_EQ takes the ParseMultistatus call as its first argument, and the raw string literal starts on that same line. The continuation lines are indented against the open parenthesis, deep in the line. The formatter would rather break right after ASSERT_EQ( and indent the call one step. That moves the closing "ms)" and the expected "" to their matching, shallower positions. The lines inside the raw string must not be touched at all. They are part of the literal, so changing their whitespace would change the XML that gets parsed. It would probably still parse, but it would no longer be the same test.

In StateSurvivesOddTextsAndADamagedLine, the EXPECT_EQ comparing std::tuple(e.id, e.uid, e.etag, e.digest) is one long line. The natural break is after the first argument, with the second tuple aligned under it. The same kinds of fixes belong in the sync tests. A long expected "Synced: ..." string moves onto its own aligned line. Single-line for loops whose bodies overflow, two adding events to the store and one waiting on server->Stored, get their bodies moved to the next line, still without braces, the way the formatter does it.

I am not adding any braces, renaming anything, or changing literals. The risk here is changing meaning by accident, so there is nothing new for a test to pin down. The existing tests staying green is the check, along with the formatter reporting no differences on these files. Other test files may have the same drift, so running the formatter over the whole test tree is worth a look.